The object pass currently fetches and fully parses every uncompressed object, only to learn whether it is a stream and what its /Type is. On files with large objects this does a lot of needless work. It should find XRef and ObjStm streams to drop without parsing whole objects wherever it can, and still make the same decisions as before.

Today Rewriter::ObjectPass calls fetcher_.Fetch for each uncompressed entry, checks isStream, and then looks up /Type in the stream dictionary. It removes the object when the type is XRef, or when it is ObjStm and no xref stream is being written. The safe fetcher already walks each object's header to check /Length, so that walk can also note whether the dictionary is followed by "stream" and record /Type when it is a direct name. I am reusing that cached walk instead of adding a second parser in the rewriter. The new header query answers false for compressed or in-memory entries and for an indirect /Type. In those cases I fall back to the old fetch, and I turn the name into a string so that both paths end in one string comparison. An object whose header check fails counts as not a stream.

A test has to cover a plain dictionary with a big string, a bare number, ObjStm and XRef streams, an untyped stream, and an indirect /Type. It should check that the header answer agrees with Fetch().isStream, and it should pin down the wrong-generation case.